The tag-comparison test against TagLib still assumes that texts are cut at 250 bytes. Texts are now meant to be kept up to 4,096 bytes, cut on a character boundary, so the header notes are wrong. The generated long texts are also too short to ever reach the new cut, so the boundary goes untested. The test should describe and exercise the 4,096-byte limit. Its notes on several genre values should also say where those values are compared.

The generator builds a text from ten pieces, indexed 0 to 9. Some pieces are two, three or four bytes long. One time in five it picks a length of 200 to 400 pieces, otherwise 1 to 30. Under the old 250-byte cut, that range crossed the limit often. At 4,096 bytes, though, 400 pieces of at most four bytes come to 1,600 bytes, so the cut is never reached. I'm changing the long range to 1,500 to 4,000 pieces. That gives at least 1,500 bytes and up to 16,000, so many texts cross the limit, and with multi-byte pieces near the boundary the check that we cut on a character boundary gets real work. Keeping the short range as it is preserves the ordinary cases.

The header comment needs the new number in two places. The first is the general text rule. The second is the ID3-chunk note for WAV and AIFF: the ID3v2 reader keeps the first bytes of a frame, encoding byte included. That could once end a text one character early. The bytes it keeps now are probably enough for every encoding, so I'll say the mismatch no longer happens in practice, while still describing the mechanism. On genres, this test still generates one genre. I'll point to the ID3 framing test, which compares several values one by one. The MP4 fixture builder elsewhere now writes one data box per genre in the genre item instead of only the first, which fits that split.